Importing an LMS or quiz export writes the answer files but does nothing with the students the export describes. Teachers end up typing names, sections and LMS IDs into roster.csv by hand, even though the export already has them. Importing (through `import` or `process`) should fill the roster instead. It should add students it has not seen and fill in or update what it knows, but never drop a row, column or value that was there before. It should report what changed. When the roster cannot be read, it should leave the file alone and still import the answers.

Today `import` and `process` turn an export into a file under ANSWERS, and in this test file that is all they are checked to do. The roster sits beside the answers with whatever columns the teacher chose, such as email or house. Probably nothing in the import path reads or writes it yet, and that needs a look before I start. The exports carry names, sections and the LMS's own student IDs. Throwing those away means the reports show bare IDs unless someone copies the names over.

The simplest approach would be to regenerate roster.csv from each export. That is wrong here. It would erase columns the export knows nothing about, like house and email. It would drop students such as X9 who are not in this export. It would also blank a name the teacher typed. So the roster has to be merged row by row, keyed by ID. Existing rows keep their order and their values. An empty field may be filled, as with S-1003's missing name, and a known field may change. New columns the export brings, such as section and canvas_id, are appended to the header, and rows without data get empty cells. New students go at the end in export order. When the export has no school ID, the LMS ID stands in, as with 5002 for Bo Kim. I could have made a separate roster command, but teachers would forget to run it, so the merge happens whenever answers are imported.

The report goes to stderr with the same `veltrane import:` prefix. It gives one summary line with counts ("3 students added, 2 updated"), one line per updated student naming the changed fields, and one per added student with the name in parentheses. Running the same export again, here with `--force` so the answers are rewritten, must leave roster.csv byte for byte the same and say nothing about it. The merge has to be idempotent, and the writer must reproduce the CRLF output exactly.

One edge case needs care. The answer file has 9 columns for the ID, so a school ID like SCH-0001234 is cut to SCH-00012 there. The roster row is keyed by the cut ID so that it matches the answer file. The whole ID is kept in a further column, so the roster records which real student the short ID means. This also adds one more empty cell to every older row, X9 included. `process` goes through the same import step, so it fills the roster too.

The other edge case is a roster the program cannot make sense of, such as one with a duplicate ID. Rewriting it would lose data. Failing the import would punish the teacher for an unrelated file. So the answers are still written and the exit status stays 0. The roster is left exactly as it was, and the message gives the line, the duplicate ID, the earlier line, and a note that the roster was left unchanged.

The tests should pin down the following. First, the exact merged file after a Canvas import, covering header extension, preserved rows, filled blanks, appended students and CRLF endings. Second, the three kinds of report line. Third, silence and an unchanged file on a repeat import. Fourth, the cut-ID mapping through `process`. Fifth, that an unreadable roster keeps its exact bytes while moodle.ANS still appears, with the explanatory message.